The editor's window shows up late at startup because the depth-camera (Kinect) runtime's USB device scan runs before the window is even created. The first frame should come first. A start project with depth masks must still find the camera, and the Kinect menu entries must reflect the real result.

Right now qMain calls loadKinectDriver() early, before the WorkContext and MainWindow exist. Its device scan therefore delays everything, including the canvas's first frame. I can't simply move the call to after the first frame shows. A project passed on the command line, or autoloaded, may contain depth masks, and those need the camera to be present when the project loads. So I'll connect to the window's aboutToLoadStartProject signal with a DirectConnection. initComplete emits that signal synchronously just before it loads the project, so the scan finishes in time. This also covers a window that is never shown, since its timer path still reaches initComplete. initComplete is guarded so it runs only once, which means the driver loads once too.

There is a side effect to handle. buildCanvasArea decides once whether the "Kinect P1/P2" entries are enabled, and with this change that check would run before the driver loads. The entries therefore have to be refreshed, through updateKinectEntries, after the scan. Tests should pin down three things: the start follows the first frame when the window is shown, it still starts when the window is not shown, and it starts exactly once with the project loaded.